In a GlossaNet concordance whose text carries sentence URLs between "[[" and "]]", a match that has no URL after it is passed over without a word. It gets an empty link and nobody learns the input was incomplete. Such a match should still be kept with an empty URL, but the run should report "ERROR in GlossaNet concordance: no URL found". Texts that carry no URLs at all should stay silent.

Today UrlFinder scans forward from the match. If it meets "]]" before any "[[" it returns false and the match is dropped. If it finds "[[" it joins the tokens up to the next "]]" into the URL. If no "[[" turns up before the end of the text, it returns true right away and leaves the URL empty. The same happens when "[[" has no closing "]]": the inner loop runs out and it returns true. Both cases are silent. I restructure the method so that the "[["-found branch is guarded by i + 1 < text_.length. Any path that falls out of it, whether there was no opening bracket or no closing one, reaches a single print_error before returning true. The match keeps its empty URL. Only the message is new.

Texts that lack either bracket entirely have to stay quiet. That distinction is already drawn elsewhere in the class, probably in the constructor, which decides that URLs are absent and keeps every match. I need to confirm that this early path never reaches the new message. The test covers both sides in the sorted concordance fixture. With kGlossa and a second match at token 12 that has no URL after it, the run should return 0 and errors() should equal exactly one line with "\r\n". concord.html should contain rec=ab&adr="" with an empty address. Then, after resetting the stderr memory file, running on kPlain should produce no errors at all.